Browser gamepad stick input never reaches the full negative end of SDL's axis range. Pushing a stick all the way left or up gives -32767, not -32768, so the low end is slightly short and asymmetric. Full deflection in either direction should map to SDL's true extreme.

In pageGamepad, the `axis` helper takes each browser axis value in -1..1, multiplies it by 32767, rounds it, and clamps it to -32768..32767. The clamp already allows -32768, but no input can produce it: -1 times 32767 is -32767. SDL's signed 16-bit axis range is lopsided, so one multiplier cannot reach both ends. I want to scale negative values by 32768 and non-negative values by 32767. Then -1 becomes -32768, 1 becomes 32767, and 0 stays 0.

I am keeping the clamp as a guard in case a pad reports values slightly outside -1..1. A fixed offset or asymmetric rounding would move the centre, so I am not using either. A short comment should explain why the split exists. A test should check that -1 gives -32768, 1 gives 32767, 0 gives 0, and that an out-of-range input is clamped. Code reading these values probably doesn't need changes, but it is worth checking.